The line observer that receives every finished chat line is currently held as a raw pointer. The owner has to outlive every worker that reports to it. A dispatch worker that keeps running after the window shuts down can reach an observer that is already gone. The observer's lifetime should be shared, so a late worker always finds a valid observer. Tests need to follow the new ownership.

Today `ChatContext::line_observer` is an atomic raw pointer, `BarrageCore`'s options hold a raw `LineObserver*` with a "must outlive the core" comment, and `OverlayService::observer()` hands out a reference to a member `OverlayFeed`. If a worker is still dispatching after shutdown, it can call into a destroyed feed. I could try to order teardown strictly, but that depends on every caller getting it right. Instead, the context and the core options each hold a `std::shared_ptr<LineObserver>`, and the overlay service holds a `std::shared_ptr<OverlayFeed>`. A late worker then keeps the feed alive by itself. The context field stops being atomic, so it must be set before the workers start and never changed afterwards. The comment should say that.

In this test fixture, `recorder_` becomes a `std::make_shared<Recorder>()` that is assigned directly to the context. Reads go through `recorder_->lines()`. The null case still has to hold: after the observer is set to nullptr, nothing is recorded and the window still shows the line.